When a file stream's fixed-count read or write falls short, the user sees only a bare "Stream read error" or "Stream write error". That gives no file name and no cause. A full disk should read like "Stream write error: "<path>". No space left on device". A short read should say "Unexpected end of file". The exception should carry the system error number so callers can tell the cause without parsing the message.

Today `TStream::ReadBuffer` and `WriteBuffer` throw a default-constructed `EReadError` or `EWriteError`. `TBufferedFileStream` throws a bare `EWriteError` when `Flush` fails inside `Read` or `Seek`. The path and the errno in `lastError_` are lost, even though `EStreamError` can already hold both. I'm turning the throw into virtual `ReadFailed` and `WriteFailed` hooks. The base keeps the plain exceptions, since memory streams have no path. `TFileStream` overrides the hooks to call new helpers next to `RaiseOpenError` and `RaiseCreateError`. Those helpers expand the path and format the message the same way. An err of 0 on a read means the file ended early, so it reads "Unexpected end of file". A write failing with err 0 is odd, so I fall back to EIO's text for the message but keep the raw err in the exception.

Both exception classes need a (message, path, sysError) constructor. To test a full disk, `/dev/full` should give ENOSPC. I'll also add a write-fault hook so other tests can inject errors. Tests should pin the exact messages and `SysError() == ENOSPC`.